The main window's state box does not follow the instrument properly. Right after the link comes up it reads Disconnected until some later update happens. Some state changes, including ones the state display skips over and ones that fall between camera frames, reach the box late or never. While the link is up, the box should always show the state the device currently reports. It should show Connecting from the moment the link is ready, then every change after that as it happens.

The device has `shownState()`, which papers over a poll that records Disconnected because the queue was full. It returns `stateBeforeSilence` when `currentState` is Disconnected while the link is ready. If no state has been read yet, `stateBeforeSilence` is still Disconnected, so a freshly ready link shows Disconnected. There is also no signal that fires when the shown state changes. Only `stateChanged` exists. `onPollingTimeout` changes `currentState` without emitting it, and the box probably only refreshes from other paths such as frames. I will make `shownState()` return Connecting for that case. I will also add a `shownStateChanged` signal, emitted from a single helper that compares against the last reported value, so that repeated calls stay quiet.

The helper has to run after every place that moves the shown state: the link's connected signal, `onPollingTimeout`, `updatePolling`, `setViewingState`, `onFullStatusAvailable` and `onDisconnected`. It also has to run after an MPST reply. For that reply I will split the reply parsing into `applyMpst` and report once at the end of `handleMpst`, because that parsing can probably leave at several points. The main window then connects the new signal straight to the state label. A test at serial line rate should check three things. The box's first text is Connecting and Disconnected never appears while the link is ready. The box always equals `shownState()` when checked after replies and signals. It also leaves Connecting before camera frames could have told it.